ravo can only talk to its issuing server over plain http. Passing an https:// URL to --server is rejected with "--server takes an http:// URL". Users whose server sits on an untrusted network need https with the server's certificate checked. Some also run a private CA and want ravo to trust only that CA's certificates, given as a PEM file, instead of the system's CAs. The usage text should show both choices and make clear that plain http is for trusted networks only.

Today ParseOptions reads the --server value and accepts it only if it begins with "http://" or "HTTP://". Anything else fails with "--server takes an http:// URL". UsageText documents the same http://HOST[:PORT]/PATH form. So https is ruled out before any network code is reached, and there is no way to name a CA bundle.

I will widen the prefix check to also accept "https://" and "HTTPS://", and change the error to name both schemes. I am keeping the same literal prefix tests rather than lower-casing the whole URL. That matches the existing style, and it means mixed-case forms like "Https://" are still refused, as "Http://" is now. I will add a --ca-file option read through the same value helper into a new caFile string on ProgramOptions. An empty caFile means https servers are checked against the system's CAs. I am not requiring --ca-file to go with an https server here, and I am not checking that the file exists. The HTTP client that actually opens the connection probably should report a bad path. It still needs a look to see whether it handles https and honours caFile at all. The usage line wraps differently now so --ca-file fits, and the header comment on ProgramOptions should match it.

Tests should pin down four things. All four accepted prefixes pass. An ftp:// or bare-host value fails with the new message. --ca-file with no value fails the way other valued options do. --ca-file FILE ends up in caFile and leaves server untouched.